The names of the white/black list data files are declared as constants in this header. Another place now refers to the automatic-entries and candidates files under different names (kListsWbd, kListsWbc), so the two sets of declarations compete. The file names should be declared in a single place, so that callers do not have to track two spellings for the same file.

Today this header declares a block of constexpr file-name constants at the top of namespace vel: the whitelist, blacklist and never-whitelist on/off files, the whitelistfiles/ and blacklistfiles/ folders, the "lists" database base name, and kAutoEntriesFile and kAutoCandidatesFile. RemoveFromAutoFiles and AddAutoEntries are being moved over to kListsWbd and kListsWbc, which probably come from a shared declaration elsewhere. If this header keeps its own copies, the same file is known by two names, and the old constants can collide with the shared ones or silently drift from them.

I am deleting the whole block here and not keeping aliases. Aliases would keep the duplication alive. The function declarations after the block stay as they are. I still need to find every other user of the removed names, such as kWhitelistOn or kBlacklistFiles, and point each one at the shared names. I also need to check that the shared values match the old strings exactly, for example "lists.wbd" and "neverwhitelist2.on". A test should confirm that adding and removing automatic entries still reads and writes the same files on disk.